The communication settings dialog saves its file when OK is pressed, even while an update of the same configuration is running, either in this process or in another one. That update may be sending the very settings the dialog would overwrite, so they change underneath it. OK should refuse to save while such an update holds the configuration. It should show an error naming the update that holds it, keep the dialog open with the values still typed in, and save normally once the update has ended.

Today the dialog's OK path checks its rules (a failed rule keeps the dialog open) and then writes the configuration file. Nothing there takes account of an update that is working on the same configuration directory. Updates probably already take a per-configuration work lock, so the dialog should ask that same lock instead of inventing a second mechanism. The lock path comes from Configuration_Work_Lock_Path for the directory, and I can check it through Work_Lock, whose Take reports an outcome. Because the lock is file based, it also covers an update running in another process, which an in-memory flag would miss. The message needs the holder's description, and it should follow the existing message-box style: an Error kind, saying nothing was changed and to try again.

The important edge case is that a refused OK must leave the dialog visible and the entered values intact, so the user does not lose what they typed. The file also has to stay byte-for-byte unchanged. After the lock is released, the same dialog's OK must succeed with no reopening. I still need to look at whether the dialog should hold the lock only for the duration of the write, so that a save cannot race an update starting at that moment. Taking it, writing, and releasing seems right.

The test writes a type-0 file and takes the lock with the Plant_South_Update holder from a new UpdateHolder support header. It then changes the slave parity and clicks OK. It pins down four things: the dialog stayed open, the file is unchanged, exactly one error with the exact holder text was recorded, and after release a second OK is accepted and changes the file.